Asking "quit?" currently blocks the caller inside its own nested event loop until the quit window is hidden. A second quit command made while the question is showing nests a second wait. The question should return immediately, the answer should decide whenever it arrives, and a repeated quit command should simply bring the same window forward, still giving a single logoff.

Today QuitFlow::run shows the FrmQuitter and, if it is visible, spins a local QEventLoop until the window's hidden signal fires. Only then does it check state_.quitConfirmed and leaving_ and go on to close conversations and log off. Nested loops like this let other events run inside run(). A second quit command re-enters run() and waits on the same window, so two waits wake on one answer and depend on the leaving_ guard to avoid a double logoff. The same pattern is probably being removed from the notifier too, so the client stops nesting event loops. I will split the code after the wait into its own slot, answered(), and connect it once to FrmQuitter::hidden when the window is created in frmQuitter(). run() then only shows, raises and activates the window.

One edge case is a window that does not end up visible after show(). Then I call answered() directly, as the old code skipped the wait. A second run() while the window is open just brings it forward again. The existing leaving_ checks in run() and answered() still prevent a second round.

Tests should pin down four things. run() returns with the window visible and quitConfirmed false. Cancelling, or closing with the title bar's close box, closes nothing and sends nothing. Nothing happens until the quit button is clicked. Two run() calls followed by one confirmation give exactly one logoff request and one round of conversation closing.